The server caps connections and request memory only in total, so a single client address can open connections up to the cap and fill the whole memory budget, leaving every other client waiting or turned away. Each source should be limited to a fair share of both: connections beyond its share should be refused, and its requests' memory should stop growing at its share while other sources still get in. When a connection closes, its source's counts must go back down, so a source that disconnects gets its share back.

Right now `GrowWindow` decides inline whether a charge is reserved (maintenance connection, text no longer than `kFirstWindow`) and calls `m_memory.Charge` with the amount, body length, id, that flag and `&c.nCharged`. Every release, whether in `Dispatch` for quit, reload, commands and a refused search, in `TakeCompletions`, or in `CloseConnection`, passes `c.id` and `&c.nCharged`. Only the global budget is checked. Each connection already carries `sSource`, described as the key its share is counted under, but nothing counts against it. That is why one address can take everything.

I want each connection to point at its source's share and to describe itself to `RequestMemory` as one value, built by a `Charging()` method on the connection. It carries id, body length, the may-be-command flag, a pointer to the source's memory total and a pointer to `nCharged`. I could keep the long argument list and add a source pointer to it, but then seven call sites each have to pass the right pointer. If a charge raises the source total and some release misses it, the share drifts for good. With one builder every site stays the same, and the reserved test moves out of `GrowWindow` into it unchanged. The overdraft holder and reserved charges still pass when they do not fit, now including the source limit, so a maintenance command is still never made to wait.

`CloseConnection` now has to give back the connection slot as well as the memory. After the memory release and cancel, and after `close(fd)`, I erase through the iterator from the earlier lookup, guarded against `end()`. First I decrement the share's connection count and copy `sSource`, because erasing destroys the connection and its string. Then I tell the shares to forget the source, which probably drops the entry once nothing holds it. The `bInEpollSet` early-return path leaves before `close(fd)`, so it does not reach this; I should check that it cannot leak a count. Admission in the accept path increments the count, and the connection constructor takes the share pointer, so these must stay paired.

Tests should pin down several things. A source at its connection share has further connections reset, while another source is still accepted. Closing one of its connections lets it connect again. A source's large requests stop growing at its memory share while a second source proceeds. A short maintenance request never waits. After all connections close, both the global in-use figure and the source's counts are back to zero.